Some lines in the NDI runtime load test run past the project's column limit. The long EXPECT_EQ comparing Load.Handle against the expected load results is one example. The code should match the project's formatting style so a formatter check passes and the sources read consistently, with no change in behaviour.

In the table-driven test around LoadNdiRuntime, one assertion checks that Load.Handle is non-null exactly when Case.Result is Started or NotStarted. The whole condition sits on a single line that is probably past the configured column limit. The same thing happens in other test and source files: long gtest assertions, streamed messages, constructor calls and chained '&' lookups either run too long or are wrapped differently from the current formatter output. That points to running the formatter across the tree rather than hand-editing one spot.

The fix is to break after the first argument and put the disjunction on a continuation line indented one level. Nothing about the expression changes, and the other assertions on Result, Path and SystemReason stay as they are. No new test is needed. The existing cases should pass unchanged, and the formatter run should report no further differences.